Three of the Connection tests about how hook connections keep the write-ahead log short each open with the same half-dozen lines: a temporary home, a database path inside it, the matching "-wal" log path, the store's page size, and hook open options whose log bound is some number of pages. The copies differ only in that page count, which makes the tests longer than their point and easy to let drift apart. I want that setup written once, with each test stating only how many pages its bound is, and the tests otherwise checking exactly what they check today.

Today HookConnectionsKeepTheLogShort, AHookCommitDoesNotWaitForAReaderToEmptyTheLog and AHookThatWaitedForAnotherWriterLeavesTheLogToIt each build a testing::TempHome, derive path as home.path() / "x.db" and log as path plus "-wal", read page with pageSizeOf(path), copy hookOpenOptions() into a local and set truncateLogAtBytes to a page multiple: kPages (16) in the first, 4 in the other two. Nothing else in those preambles varies, so the only real parameter is the page count.

I'll gather the preamble into a small struct next to pageSizeOf, built from the page count. Members are initialized in declaration order, so I declare home first, then path, which needs home, then log and page, which need path, and the options last. The options take hookOpenOptions() in the constructor's initializer list and get the bound in the body, by which point page already holds its value; pages * page widens to std::int64_t because page is. A helper function returning a tuple would also work, but the TempHome has to outlive the test body, and a struct owning it keeps its lifetime obvious. Giving the struct public data members in the order home, path, log, page, hook lets each test unpack it with a structured binding under the old names, so the test bodies stay as they are.

The binding is const auto&, so hook becomes a const reference where it was a mutable local. The bodies pass it to Connection::open alongside path; that probably takes the options by const reference or by value, but I still need to check the signature, and that none of these tests adjusts hook after setup. Since the references bind into store, which lives for the whole test, nothing dangles. home goes unused in some tests; that is a name in a structured binding, which compilers generally do not warn about on its own, but it is worth seeing whether the build flags complain. The third test opens other with create set before anything else, while page was already read from the path first in the old code too, so the order of work against the file does not change.

No new test is called for: these three tests are the check, and they should pass unchanged with the same bounds, 16 pages for the first and 4 for the others. Other tests in the file that build a TempHome without hook options keep their own setup.